Reading the start of a document to sniff its encoding allocates the full sniff-size buffer up front, even when the file is only a few bytes long. Small files should cost only about as much memory as they contain, while large files still get read up to the same limit.

Today readUpTo builds a QByteArray of the full requested size, uninitialized, and reads into it until the source is exhausted or the size is reached, truncating at the end. Called with EncodingSniffSize, which is 1 << 20, every open of even a tiny file pays for a megabyte allocation. The cause is sizing the buffer to the limit rather than to what is actually read.

I'll grow the array a chunk at a time instead, reusing the existing ChunkSize (64 << 10). Each round resizes by at most ChunkSize, or whatever remains below the limit, reads into the new tail, and truncates back to what was actually filled. A zero or negative read clamps to nothing and ends the loop. The loop still stops exactly at `size`, so large files are read to the same limit as before. A test should pin that a short file round-trips byte for byte and that reads split across several chunks concatenate correctly. The PDF test expectation probably changes for reasons outside this function, and that still needs a look.